In the New Formula dialog, "Use Example" quietly does nothing when the deciding text (fun #1, or fun #2 when the Type field has a leading 1) is a formula that does not compile. For example, "z=F1#+z" is treated exactly like a valid formula that names no example type. New Plot shows the compiler's message box for the same text. "Use Example" should do the same: show the compiler's syntax error box and leave the figure, palettes and image unchanged. Otherwise the user cannot tell a broken formula from one that simply has no example.

Today `useexample` asks `exampletypeof` which type the deciding text names. That helper picks fun2 when `leadingnumber(code1text)` is 1 and fun1 otherwise, then calls `exampletype`, which is `builtintype`. Its only answer is a number, with 0 meaning "no type". The caller then returns `UseExample::NoType`, and the dialog closes with `done(1)`. A text with a syntax error therefore gets the same silent result as a plain `z^2+c`. New Plot runs the formula compiler, so it knows more: whether the text compiles, and if not, the caption and message to show.

I will make the choice come from the compiler, compiling the text the way New Plot compiles fun #1. I will use a fresh `UserFormulas` reset by `resetformulas`, a throwaway `FormulaProgram`, and the figure's fn1..fn4. A successful result gives `reference` as the type. A failure carries `error.caption` and `error.text`. Because of this the helper needs the session, so it takes `const Session&`. Its result becomes a small struct that holds the type, whether the text compiled, and the caption and text. I thought about keeping `builtintype` and adding a second, separate compile only for the error case. That would leave two readers of the same text that could disagree about which texts name a type, so I let the compiler decide both.

Showing a box is UI work, and `useexample` is a header template that the engine tests call without Qt. So I add a second template parameter, a `report(text, caption)` callable, next to the existing `Loader`. On a compile failure, `useexample` calls `report` once and returns a new enum value, `FormulaError`, before `startexample` runs. That keeps the "nothing changed" promise the `NoType` path already makes. In the dialog, the callable calls `ask(text, caption, MsgButtons::Ok, MsgIcon::Information)`, and `done(1)` still follows whatever happens. I also need to check that the Information icon and Ok button match what New Plot shows; the dialog test will pin them.

There are edge cases. An empty text still has to reach the `NoThumbnail` path that only changes the size and the slice, so it probably must compile as ok with reference 0. I need to confirm that in the compiler. Texts like "p0; z^2+c" and "d6; cfn(z)+c" must still give their types. The Type-field switch also applies to the error: with type "1", it is fun2's error that is reported, and a broken fun1 is ignored.

Every existing engine test call gets a `nobox` reporter that adds a gtest failure, so any unexpected box shows up. The new engine test covers "z=F1#+z" in fun1 with type 0, and "z*F2#" in fun2 with type 1. It expects `FormulaError`, exactly one box with the caption "Syntax Error:", and a message equal to what `formulacompile` itself gives for that text. The fig, figures, palettes and image must stay as they were. The test compiles with fn values of zero while the busy session may hold other values; for these texts that probably does not matter, but it is worth keeping in mind.

A dialog test drives the real button with a stub prompter. It checks for one box with the "Syntax Error:" caption, a non-empty text, Ok and Information, a result of 1, and an unchanged figure and palettes. The include for the compiler header goes into both the engine source and the test.